Files whose names are not valid UTF-8, such as a Latin-1 "é" stored as a single byte, break the recent-files list. The stored entry loses the name's real bytes, so reopening it from the list fails. The list should keep such names exactly, reopen them, and still show a readable name in the menu. Other file paths in the program need the same treatment.

RecentFileList reads and writes its entries with Profile::GetString and Profile::WriteString. Add makes a path absolute through QFileInfo::absoluteFilePath, and GetDisplayName passes the raw QString to QDir::toNativeSeparators. A name whose bytes are not UTF-8 probably does not survive QString and text in the settings file as-is. The stored entry then names a different file, and the menu text is whatever the decoding gives. I am routing these through the shared LocalPath helper. Entries go through Profile::GetPath and WritePath, which keep ordinary names as text and store the odd ones as a byte array. Add uses LocalPath::Absolute, and the display name goes through LocalPath::Display before the separators are converted and the name is shortened.

Plain names should still be written as strings, so existing settings keep reading correctly. Document, DocTemplate, SingleInstance, MessageBox and the screenshot writer need the same conversion so that paths compare equal wherever they appear. A test should open a Latin-1-named file and check that the recent list reopens it. It should also cover dropping such a file.